Opening a first window is slower than it should be, and much of that time goes into the system symbols. Each symbol's paths (shape, mark, and the shape with the mark cut out) are built from scratch the first time a thread draws that symbol at a given weight. The boolean cutting and joining of paths is costly and gives the same result on every run. The wanted outcome is for a start to draw its symbols without paying for that geometry. The result must look exactly as it does now. If prepared data is missing or does not match, the symbol is still drawn correctly.

Today `made` keeps a thread_local map keyed by the Definition pointer and the weight. On a miss it calls `found.draw(strokeWidth(weight))`. It then computes `cut`: the mark itself when the shape is empty, otherwise `shape.subtracted(mark)`. This caches only per thread and per process, so every start, and every new thread, pays the full path work once for each symbol and weight it touches. The subtraction is where most of that cost lies. The answer never varies with the run, so the work can move to build time.

The build should produce the paths once and store them as a Qt resource. Programs then deserialize from it. I'll move the making into a standalone `make(found, weight)` so the build-time writer and the runtime fallback share one path. I'll also add a public `SystemSymbol::preparedPaths()` that walks `definitions()` across light, regular and bold and serializes the results. For each entry it writes the name, the weight as qint32, a byte size, and then a blob holding shape, mark and cut. The top carries a quint32 count. I'm pinning the stream version to Qt_6_4 on both sides so the writer and reader agree whatever Qt each is built against.

On the read side, a lazily built `Prepared`, a function-local static and so initialized thread-safely, loads ":/symbols/prepared-paths". If the resource is absent it stays empty. Otherwise it scans only the headers, recording each entry's offset and length in a map keyed by (name, weight) and skipping the blob bytes. Scanning stops on any stream error or short skip, so a truncated resource yields a partial index rather than garbage. Decoding is deferred to `find`, which wraps the slice with `QByteArray::fromRawData`, reads the three paths, and returns nullopt if the stream fails. After construction the object is read-only, so concurrent lookups need no lock. I considered decoding everything up front, but that would spend time on symbols the window never shows. Keying by name rather than by Definition pointer is necessary because pointers don't survive across processes. So `made` now takes the name too, and `paint` passes it. The per-thread cache stays, and it still keys on the pointer.

The fallback is important. A missing entry, a missing resource or a bad stream all lead back to `make`, so behaviour never gets worse than today, only slower. The one real risk is stale data: if a definition changes and the build doesn't regenerate the resource, programs would silently draw old shapes. The build step therefore needs to run a tool that calls `preparedPaths()` and embeds the output under that resource path. I still need to check how the build wires that in and that the resource is linked into both the programs and the tests. The runtime also needs `<QResource>`, `<QDataStream>`, `<QIODevice>` and `<iterator>` for `std::size`.

A test should pin down exactly that staleness. It should assert the resource is valid, that `preparedPaths()` is non-empty, and that the stored bytes equal freshly made bytes. That covers every symbol and weight in one comparison and fails for a build that stored no paths or old ones. The existing painting tests continue to check that what is drawn looks right.

One subtlety: byte equality depends on `definitions()` iterating in a stable order and on path serialization being deterministic. A std::map-like container would give the first. If it is unordered, the comparison could flake, so that needs a look.